The program writes control codes to central controllers but leaves no lasting record of what went to which room, so a commissioning job cannot be looked back on or reported. When launched normally it should keep a record of writes. By default the record lives beside the catalogue, and `--record FILE` places it elsewhere. If the record cannot be opened, the user should be told why and asked whether to carry on without it or quit. Tests and benchmarks that build options in code should not produce a record.

Today ProjectorApp::start opens the catalogue database, loads rules and builds the window. The destructor resets editing_, browser_ and reader_ and then closes db_. There is no recorder anywhere in the app, so the panels have nothing to log writes into. ProgramOptions is gaining keepRecord and recordFile. keepRecord is on when the command line is parsed and off when options are built in code. I'll add a recorder_ member and an openRecord step right after the database check in start. If keepRecord is off it returns true. Otherwise it uses recordFile, or record::recordFileFor(catalogueFile) when recordFile is empty, and opens that.

If the open fails, I won't delete or repair the file, and I won't refuse to start. That is the user's call. I'll show recorder_.problem() through the new askQuestion helper, with "continue without recording" offered first and "quit" as the default, named questionRecord so tests can find it. If the user declines, start returns false. The recorder reaches the panels as a pointer in PanelContext. It closes in the destructor before db_. Tests should pin down three things: parsed options keep the record with an empty file, --record sets the file, and a bare or empty --record is rejected. A failed open should bring up the question, and the answer should decide whether start succeeds.